When E&XIT is pressed on the Remote dialog, or on its Extended dialog, while a command handler is still running (for instance, waiting on a radio reply), the close has to wait. Today it is marked pending, but this dialog's code does not make sure it happens once the handlers finish, so the window can stay open after the user asked to leave. The close should happen as soon as the last handler has returned. Separately, the buttons are addressed by bare numbers such as 1138 or 1 in code and tests. They should be addressed by readable names.

The Remote dialog already tracks a close that cannot happen yet: `ClosePending()` is documented as true between an E&XIT that had to wait for a handler and the close itself. The Extended dialog has a matching `ClosePending()` and a `TryClose`. What I need is one place that runs when the last `RemoteHandlerScope` ends and carries out whichever closes are still waiting. The handler-scope machinery offers a "handlers done" hook through `SetRemoteHandlersDoneHook`, so I will register a small free function there rather than have each handler check for a pending close on its way out.

The function checks `TheExtendedDlg` and `TheRemoteDlg`, each for null and for `ClosePending()`. For each one that has a close waiting, it calls `EXTENDED_Dlg::TryClose` or `REMOTE_Dlg::OnOK`. The calls must not be direct. The hook fires while the last handler is still unwinding, and closing or deleting the dialog from inside that frame would pull the object out from under code that has not returned yet. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` posts the call, so it runs from the event loop after the stack is clear. The member-pointer overload keeps it type-checked, and the `QMetaObject` include covers it. If a dialog is destroyed before the queued call is delivered, Qt drops the call along with the receiver, which is what I want.

I register the hook in the `REMOTE_Dlg` constructor, since the Remote dialog owns the Extended one and both closes belong to it. Registering a plain function pointer is idempotent, so reopening the dialog just sets the same hook again. I queue the Extended close before the Remote one. If both are waiting, the child then goes first. What `OnOK` does to an Extended dialog that is still open probably needs a look, but the null and `ClosePending()` guards keep the two paths from double-acting on stale state.

The other half is naming. `Create()` builds sixteen buttons by numeric id, and `OnInitDialog` focuses `Button(1138)`. The tests click `Button(1262)`, `Button(1)` and others. I will move these ids into a `RemoteCtl` set in `remote_ids.h`, which the header includes, and update the comment on `Button(int id)` to point there. The numbers stay as they are, so nothing that relies on them changes. The Extended dialog gets the same treatment through `ExtendedCtl`. Its local `BarId` enum goes away, and `kReadOrder`, `kBarDefs` and its button table refer to the named ids instead.

Everything that addressed controls by number has to follow. That includes the remote tests (VFO buttons, SW-Memory, Extended, the bar checks by `AfBar`, `NrLevelBar`, `NbLevelBar`), the frame test that clicks Ask F/Mode and E&XIT on a bus that has gone away, and any other caller using literal ids. This is a rename only, and the existing expectations on frames and values should hold unchanged.

For tests, the new behaviour to pin down is the deferred close. Press E&XIT on Remote, and separately on Extended, while a handler is blocked waiting for a reply. Check that the dialog is still open and `ClosePending()` is true. Then let the handler finish, pump events and flush deletes, and expect the `QPointer` to be null and the global to be cleared. A case with both pending would show that the pair closes cleanly. The existing immediate-close tests, where E&XIT is clicked with no handler running, must keep passing unchanged.